Measuring an MP3 goes wrong in three kinds of file. It looks for the audio only behind the first ID3v2 tag, so a file that carries a second tag in front of its audio is not found. A stray sync word before the real first frame ends the search with nothing measured, when the real frame lies a few bytes on. A variable-bitrate file without a VBR header is reported at one frame's bitrate, with a duration computed over trailing tags too. Such files should be found and measured, and the last kind should be shown as "VBR" with a sensible duration.

Today `audioSearchStart` reads one ten-byte ID3v2 header at offset 0 and returns the offset just past that tag. `readMpegStreamInfoFromSource` then takes the first word in the 6000-byte window that `decodeMpegHeader` accepts. It checks that the frame fits the file and confirms it by the header one frame length on. If either test fails it gives up with `notMeasured`, although a real frame may start a few bytes later. Without a VBR header, the duration is the bitrate from the confirming header over every byte from the first frame to the end of the file, trailing tags included.

Each fault has its own fix. First, I turn `audioSearchStart` into a loop that steps over each "ID3" header in turn, adding the footer when the flag is set. I cap it at 64 steps so that a file made of empty tags is not read whole. Second, I move the search into a function of its own, `findFirstFrame`. When a candidate fails the fit test or the confirmation, it moves on to the next byte instead of returning. `info` still ends up describing the confirming header, so the constant-bitrate path keeps working as it does now.

The cost of reading matters here, because the source is shared with the tag readers and has a buffer of `mpegSourceBufferSize` (16384) bytes. A candidate near the end of the window can be confirmed as far away as the window plus the longest frame, 2881 bytes. So I name that reach, 6000 + 2881, and ask for it in one request the first time a confirmation falls past the bytes at hand. Later candidates can then be confirmed without another read. Past the end of the file, or with a buffer too small, I fall back to `wordAt` and then request the reach again.

For a variable bitrate without a VBR header, I walk the frames already held in the source's window from the first frame on, by their lengths, and read nothing more. The walk stops at a header that does not decode, one that changes version, layer or sample rate, or one whose frame runs past the held bytes. If any bitrate differs from the first, I report -1 ("VBR"). Frames of one stream last alike, so the mean of their bitrates is the right average. The duration is the audio bytes times 8 times the frame count, divided by the sum of bitrates times 1000. Counting from the file end would take in ID3v1 and APE tags, so the function needs to know where the audio ends, and that needs the file's end. The caller reads that end anyway for the tag readers, so `readMpegStreamInfoFromSource` takes `audioEnd` from the caller via `audioEndOf`. `readMpegStreamInfo` computes it itself. I clamp `audioEnd` to `fileSize` and treat an end before the first frame as zero bytes.

The new parameter changes the signature, so the header comment and every caller of `readMpegStreamInfoFromSource` need updating. The comment on `bitrateKbps` should now say -1 means a variable bitrate, whether or not a VBR header was found. The existing case "the second header gives the bitrate" turns into a variable-bitrate case: frames of 128 and 64 kbps now give "VBR" and "0:01".

The tests should cover several things. One is a false sync right after a tag with the real frame 7 bytes on. Another is a false sync whose frame would run past the end of the file. A third fills the window with false syncs up to its last word, and a fourth has a candidate that is never confirmed. For timing, a file of alternating 128/64 kbps frames, with both an APE and an ID3v1 tag at the end, should read "VBR". Its duration should come from 95999 audio bytes at 96 kbps, and the whole file should cost two reads within the tail size plus the buffer size.